A frameless window now keeps invisible resize borders around its client area. The embedded web page, however, always fills the whole client area, so it covers the top edge where the user should be able to grab the window and resize it. The page should sit within the window in a place the window decides. This frees the top resize strip while the window is not maximised.

Today WebViewHost::create calls GetClientRect on the parent and passes the full client rectangle to put_Bounds. The host decides its own extent. The window side, though, is starting to reason about frameless frames: what the user sees as the window, and a top resize band that the page must not cover unless the window is maximised. If the host keeps measuring the client area itself, the first layout ignores that band, and only later set_bounds calls would correct it. So the runtime should compute the rectangle, and create should take it in client coordinates, next to the parent.

I'd rather not teach the host about frames or IsZoomed. That logic belongs with the window. The set_bounds parameter becomes "bounds" instead of "client" for the same reason. The call site that creates the host will need to pass the page bounds, and the resize handlers probably need the same treatment. A test should pin that a resizable frameless window, when not maximised, leaves the top strip uncovered by the page, and that a maximised one is covered edge to edge.